The threaded-call helpers carry a general-purpose entry point that runs an arbitrary task synchronously on the model's thread and reports failure text. It duplicates what the specific threaded calls already cover, so it should go, to keep the model's cross-thread surface small and explicit.

Today RunOnModel wraps a std::function in TThreadedModelTaskData and Sends it to the owner window. It returns true only when the Send went through and the task finished. When the Send fails it fills *failure with "The program is shutting down."; when the task raised, it fills in the task's own failure text. Every other helper here posts or sends one named operation. This one lets a caller push any lambda across the thread boundary, which makes it hard to see what touches the model off its thread. I am dropping it instead of keeping it and fencing its use, because the named calls already express the cross-thread intent.

Alongside the definition, the declaration and its doc comment come out of the header. The `<functional>` include goes with them, since nothing else in that header probably needs it. I still need to check for any remaining callers. TThreadedModelTaskData is probably left unused after this, and its handler on the window side needs a look too. A build is the main test: nothing should still reference RunOnModel.